When a resource assignment gives the cursor (local mouse) or feedback (ARS) channel a transport it cannot open, the failure is ignored. The stream and HID link start anyway, and that channel stays dead for the rest of the session with nothing in the log and nothing told to the player. A channel that cannot start should fail the assignment the way a failed stream start does, with an error logged and its code reaching the player, both at session start and in a later resource change.

In resource_change, a failed AvPlay_Start is logged and its code returned. ARS_Start and LocalMouse_Start are called when their flags are set, but their return values are dropped, so the function always goes on to Edge_StartHidLink. I will start the mouse first, then ARS. For each one, I will take the result in an if-initialiser, return it on failure and log "LocalMouse_Start ERROR" or "ARS_Start ERROR" in the same style as the AvPlay error. On failure I also undo what has already started: AvPlay_Stop(instance, 0) and LocalMouse_Stop, plus ARS_Stop when ARS fails. Then nothing is left half-running. Starting the mouse before ARS keeps the rollback simple, because an ARS failure then has to stop the mouse and ARS itself along with the stream. LocalMouse_Stop runs in the ARS path even when the mouse was never flagged. I still need to check that it tolerates being called when nothing is started. I am also adding info logs around the mouse start to trace it. Probably the callers already turn a non-zero return into a failed start or a player notification, as they do for AvPlay. That needs a look.

The test should cover four cases: cursor and feedback, each at application start and in a pushed change. For each case it should check that the error line appears exactly once and that the channel request count is 1 at start and 2 in a change. At start the status must not become running. In a change the session runs and the player is notified with content code 0x00702109.